Several sources, including the batch-mode tests, the tests of the import form, and the import code and its header, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise and reviews get harder to read. I want these files brought exactly into the formatter's layout, with nothing else changed. The tests must keep the same inputs, down to the control characters they embed, and must keep passing. After this, a formatting pass over these files should change nothing.

The test file for batch runs builds its inputs by concatenating strings on long lines. Some cases embed a control character with the escape "\x01" and then need a literal digit right after it. The current code writes that as two adjacent literals on one line, "2\x01" "0" and "Cliente: 45\x01" "67\r\n". A few calls to Correr also join a literal to a variable in the middle of a wrapped argument. One range-for over two strings also wraps in a way the formatter does not produce. None of this is wrong for the compiler, but it does not match what the formatter outputs.

The formatter, probably clang-format with the project's settings, puts each of two adjacent string literals on its own line. When the chain holds adjacent literals, it breaks the concatenation after a + operator and indents the continuation, even where the chain would fit. It also aligns trailing comments and braced initializers in its own way. The same drift shows in the other sources: a push_back with a braced initializer, the kMotivos table, a MsgBox call, the aligned comments in ComprobanteConOtraLetra, and an EscribirArchivo call in the form test. Each is only a layout difference.

The one real danger is the split literals. "\x01" followed directly by "0" inside a single literal would be read as the hex escape \x010, because a hex escape takes every hex digit that follows it. That would change the byte and break the cases about control characters in the amount and in the client header. So I keep the literals separate and only let the formatter move them onto their own lines, as in Recibo("2", "2\x01" newline "0"). I do not merge them. I also do not rewrite them as "\x01\x30", which would hide what the test means. I also rule out switching the formatter off around these blocks, because that leaves an exception for the next maintainer to explain. The formatter's layout keeps the meaning and is only a little taller.

Wherever a concatenation is rewrapped, the order of operands must stay the same. "--archivo " + archivo + " " + Parametros() stays the same expression, only broken after the first +. The same holds for the rechazados variant. The "de todo un poco" input keeps its pieces in order: the stray "15/01/2020;;;;REC X 0001-4" line, then Recibo("5", …), then the 4567 client block and total4567. The range-for in TrazaEIntegridadDeLaEmpresa still iterates the same two strings.

Nothing outside formatting should change. No expected counts, messages or exit codes move: the {1, 0, 1, 0, 1}-style vectors and the values 2, 3 and 1 stay as they are. The production files change only in whitespace and line breaks, so their behaviour stays the same. The kMotivos entries keep their order and spelling, "error de conversión" included.

To check the work, the existing tests are enough: the control-character cases and the rejection-limit test must pass unchanged. If a literal had fused into a longer escape, those cases would notice, because their counts depend on the control byte being present. The second check is that running the formatter again over these files leaves them untouched.